When two BO_ messages in a DBC file use the same numeric identifier, the things that point at that identifier are not shared between them. These are message comments, signal comments, GenMsgCycleTime attributes and BO_TX_BU_ sender lists. Every message carrying the identifier should receive them, so that neither duplicate silently loses its metadata.

The DBC parser keeps messages in file order, so two BO_ lines with identifier 7 become two entries in db.messages. But CM_ BO_, CM_ SG_, BA_ … BO_ and BO_TX_BU_ name only the identifier, not the message name. My guess is that the resolver finds the first (or last) message with that id and applies the data there, leaving the other without its comment, cycle time and extra senders. The fix is to resolve the identifier to every matching message and apply the data to each. For signal comments, that means looking up the signal name inside each matching message. I prefer this to rejecting duplicates or keeping a single id→message map, because real files do reuse identifiers and the parser keeps both messages.

For senders, BO_TX_BU_ appends to the sender the BO_ line already gives. So First, whose BO_ sender Engine duplicates a listed one, should end up with Engine then Dashboard, with no duplicate. Second should end up with Gateway, Engine, Dashboard. The test should pin that order and dedup, along with the comment "shared", cycleTimeMs 20 and the signal comment "both signals" on both messages. Any code that builds an identifier index probably needs a look, because it has to map to many messages.